The helper that gives each side of the computation an earlier deadline takes a bare boolean named "first", but every caller passes whether the side is the upper one. The name suggests run order while the value means upper or lower, which invites wrong calls later. I want the helper to decide from the side itself, with the timing behaviour unchanged for both sides.

Today sideDeadline(bool first) starts from polishUntil_. When options_.deadline is set and the flag is true, it clamps the result to the point halfway between now and the deadline. Both callers pass side.upper: the loop over sides_ that builds a LatticeInteriorPoint, and solveSide. So "first" really means "upper". That reading only matches the comment if the upper side is always the one that runs first in sides_. That is probably true, but I still need to check it. Either way, the bool is a trap: a future caller could pass a loop index or some ordering flag and silently get the wrong budget.

I could just rename the parameter to upper. Taking const Side& is better, because the function then reads the property it acts on and the caller has no bool to mix up. The comment becomes side-neutral. The edge cases stay the same. With no deadline, the result is polishUntil_ as is. With an empty polishUntil_ on the upper side, value_or gives the halfway point. Only the two call sites change. A test should check that the upper side gets the halfway clamp, the lower side gets just polishUntil_, and both match when no deadline is set.